The steps that end a batch at once (abort it and drop its progress window) are written out separately in closing and in Cancel. The Converter information message box is likewise spelled out in more than one place. Each should live in one place, so the paths cannot drift apart, without any change in behaviour.

Today closeEvent ends a running batch by calling batch->abort() and resetting progressDialog. cancelConversion repeats those two calls and then builds its own QMessageBox::information with the "Converter" title, Ok and NoButton. finishBatch builds the same box again for a complete report. Copies like these tend to get out of step. I'll move the abort-and-reset pair into a private endBatchNow() that closeEvent and cancelConversion both call. I'll also add showInformation(text) next to showWarning so every information box has one shape. The conversion source then no longer includes QMessageBox itself.

The order has to stay as it is. cancelConversion reads batch->convertedMovies() and movieCount() after aborting, so batch must still be valid after endBatchNow(). Nothing in this refactor changes that. The early return when no conversion is running stays in place. A test should pin down that Cancel still shows the same counts, and that closing still drops the progress dialog.